Through the FUSE mount, mkfifo and mknod always fail with EPERM, because the file system is treated as having no place for FIFOs, sockets or device nodes. Users need to create these nodes, keeping their type, permissions and, for device nodes, the device number. Hard links should still be refused.

Today frontend_mknod drops the dev_t and refuses anything that is not a regular file with FSSH_NOT_PERMITTED. The refused-call test table pins that refusal with its Fifo and DeviceNode cases. Once the mount can create special nodes, those two cases describe behaviour that is no longer wanted. I take them out of the list and narrow the comment so it only speaks of hard links, which still fail with EPERM. The other refused calls stay as they are.

I want the new behaviour checked at the hook level rather than in this refusal table. That test should cover the stored mode, st_rdev kept only for char and block nodes, and a zero size. It should show that a second create gives "file exists" and that regular, directory, link and untyped modes are refused without leaving an entry. Unlink and rename should also work on the new nodes. Probably a positive FUSE-level mkfifo/mknod test is worth adding to this file later.